When the app shuts down, a worker thread that outlives its bound can still hold a copy of the message box handler and queue a box onto the GUI thread's queue after that queue is gone. Once the app winds down, every copy of the handler should answer a box request as dismissed, without showing it, even when asked on the GUI thread.

Today QtMessageBoxHandler holds a bare pointer to the GUI thread's IMessageThread. Every copy uses it directly: it shows the box if called on the GUI thread and otherwise queues it there. CNimboApp's destructor restores the previous handler, but that only stops new lookups. A worker that already copied the handler can still call Queue after m_gui is destroyed. Swapping out the global handler cannot reach copies a worker already holds. So I put the thread pointer and a mutex into a shared state that every copy points to, and add a Close that clears the pointer under the lock. The queueing also happens under that lock, so Close and a pending Queue cannot interleave.

Once closed, a call returns the declining answer straight away, even on the GUI thread. The lock is released before ShowHere so that a modal box does not block Close. The app keeps one handler as a member constructed from m_gui, installs it, and closes it in the destructor before restoring the previous handler. The test closes a handler, asks through a copy on a real GUI thread, and expects No with no modal widget left.